The B3D model interface still exposes three legacy format helpers as public static members of TModel: b3dReadString, ReadTag and NewTag. The loader no longer needs them, but they keep the stream header in the public interface and tie tests to internals. TModel's public surface should shrink to the actual loading entry point.

TModel declares b3dReadString, ReadTag and NewTag next to LoadAnimB3D. They read a zero-terminated string, peek four bytes without moving the stream, and check a tag against the nine content tags, TEXS through KEYS. Loading now goes through B3DLoader, which probably does its own tag and string reading. These helpers are then dead weight, and they are the only reason the TModel header includes platform/stream.h. I'll delete the three definitions and the kContentTags array that only NewTag used, and drop the declarations and the stream include from the header. The loader source still uses stream functions itself, so it needs its own include of platform/stream.h, because it can no longer get it through the header.

The only outside user appears to be the unit tests. The format-primitive test goes away with the helpers. The chunk-length fuzz test used NewTag to find tag positions, so it needs its own set of the nine tags. Any other file that relied on the header to pull in stream.h still needs a look. That fuzz test must keep hitting every content tag, so the behaviour under corrupt lengths stays covered.